A wireless output can get a name that is already an item of the output choice list. That item may be a fixed output, or one of another output's four channel items. Once that happens the two cannot be told apart, and releasing the wireless output later takes the other item out of every choice. Such a name should be refused with the "names coincide" message and never registered.

Today registerEntry only bails out on an empty name, and isNameTaken only compares against other output entries' names. It never looks at what the list already holds. A wireless output's items are its name, or four channel items made by OutputChoiceList::channelItem for a four-channel relay. Those items can coincide with a fixed output's item or with another output's channel item. The entry is then registered and its items merge with the existing ones, so releasing it removes the other's item too. I'll add a check that builds the prospective items from the name cut to NameLimit and the channel count. It reports a clash if any of them is already in list_ and is not one of this key's own current items, found via find(key). Excluding the entry's own items matters, or re-registering an unchanged name would refuse itself. For non-output keys it returns false.

I put the guard inside registerEntry as well as in ConfigModel::leaveOutputName. That way any caller is covered, and the editor can still show the message and refocus the name field, as it does for isNameTaken. leaveOutputName computes channels once for both calls. Tests should pin down these cases:
- a name equal to a fixed item is refused
- a plain name equal to another relay's channel item is refused
- a relay whose channel items collide is refused
- re-entering an output's own name still registers